A lookup query builds its SQL by pasting in the source view, the field list, the extra field and the sort field exactly as they are given. Anything in those strings ends up in the statement text: a second statement, a comment, a sub-select, or a sort on a column the select never reads. Each of these names should be checked before the statement is built. Anything that is not a plain column name should be refused with std::invalid_argument, or a view name with an optional owner for the source. The sort should take only a selected column and an optional ASC or DESC. Every existing lookup kind must still build.

Today `LookupQuery::statement` joins `fields_` plus `extraField_` with commas, appends " from " and `source_`, then " where 1=1". At the end it appends " ORDER BY " and `sortField_` untouched. The restriction text already refuses a parameter named like a filter parameter, but nothing looks at the names themselves. Table, view and column names cannot be bound as parameters, so whatever text arrives in them becomes part of the SQL.

I want one shared rule for names that go into statement text, not something private to lookups. It belongs next to `EditDataSet`, which probably builds statements the same way. The rule: a plain name is an ASCII letter or underscore followed by letters, digits and underscores. The schema's names all take that form. A qualified name may also carry an owner, as in "dbo.VW_CARI". A second overload takes the list of names allowed in that place and compares without regard to case. I prefer refusing over quoting with the dialect's brackets or double quotes. Quoting would still accept any odd text, and with some dialects it would change how case is matched. A refused name is also far easier to diagnose than a statement that builds but misbehaves.

The edge cases decide the details. A field with a table prefix is refused because rows are read back by bare column name. Only the source takes the qualified form. "dbo..VW_CARI", "VW_CARI." and an empty source are refused, and so is "[VW_CARI]", since the rule accepts only bare names. "İL" is refused as a name outside ASCII: in this schema it would be a misspelt IL, not a real column. The sort field is split on spaces and allows one word, or two where the second is ASC or DESC in any case. Anything after the direction is refused, such as "cari_kod DESC --". The field must be one of the columns the select actually reads, so "SIFRE" and a column number like "1" fail. The field keeps its given spelling and the direction is written in capitals, so "kosul_kodu asc" becomes "ORDER BY kosul_kodu ASC".

The checks run inside `statement()` and not in the setters. The fields and the extra field are checked before the columns list is built, the source as the SQL string is formed, and the sort against the final columns list, extra field included. This means a query can be configured in any order and still fail in one place. The tests therefore call a setter and expect the throw from `statement()`.

For tests, I write a data-driven case over four places: source, field, extra field and sort. Each row gives the name and either the text expected in the statement or an empty string meaning refused. The accepted rows pin down how a name is written, for example " from dbo.VW_CARI where 1=1" and ",KOSUL_KODU,_OZEL_KOD2 from". They use the customer lookup and the SQL Server dialect.

A second test walks every entry of `rehberKinds()`. It builds the default query for each and requires a statement starting with "select ". On failure it reports the kind's caption and the exception text. If some built-in lookup uses a name the new rule rejects, this test will find it. That lookup's definition then needs a look, rather than loosening the rule.